When a drive stops answering while its device node remains, a failed S.M.A.R.T. read still reports success. The drive keeps showing its last page as though it were current: the old temperature, a "Good" health verdict and exported values. A failed read should count as a failed reading everywhere, so that stale data never passes for the drive's present state. The drive should recover once it answers again.

Today, if the data read fails after the thresholds were read, UpdateSMART keeps the previous attribute page and still returns true. Healthy() then goes on judging that page, and the existing sim test even expects "Good" under SimFault::AbortAll. That is the bug. A disk usually dies this way, with the node still present and nothing answering, and we end up showing a reassuring verdict built from old data. I want to keep the page in the record, because the attribute Ids and the previous/current values are still useful for comparison after recovery. But the read itself has to report failure, and nothing judged from that page should be exposed.

So UpdateSMART should return false. Healthy() should return an empty string, and a new SmartValuesKnown() query should say false, so callers can tell. The same failure has to carry through the refresh tick, the Prometheus export, history, the window tile and the tray. The other tests cover those and every fault mode. Here I pin down the core: same Ids kept, return value false, no verdict, values not known, and test percent still 0.